Message boxes, message windows and file-dialog captions run every text through the legacy-Georgian-to-Unicode conversion. Server errors, file paths and texts in other languages that contain accented Latin-1 letters ("é", "Ó") come out garbled as Georgian. Only texts that really are legacy-encoded Georgian should be converted; everything else should appear exactly as written.

Right now `makeEntry` in DialogService, the three file-dialog caption calls and `TfrMessage::setMessageText` all call `fnGeoToUnicode` on whatever they get. That function maps every legacy-range character to a Georgian letter. So "no such table: cafés" or a path with "Ó" in it is mangled. Unicode Georgian text passes through unharmed, because it has nothing in the 0x80–0xFF range. Stopping conversion at these call sites is not an option, because real legacy labels still reach them. So I want a heuristic next to `fnGeoToUnicode`, plus a wrapper the call sites can use in its place.

The heuristic is this. Any character in 0x10A0–0x10FF means the text is already Unicode, so it is not legacy. Otherwise I count ASCII letters and count 0x80–0xFF characters that `fnGeoToUnicode` actually changes. The text is legacy only with at least two legacy letters and no fewer legacy letters than ASCII letters. That keeps "FID ÀÒ ÀÒÉÓ" converting, and leaves a single accented letter or a path with a few accents alone. Tests should cover a legacy label, legacy text with an ASCII prefix, a server error, a file path, a single letter, mixed Unicode Georgian, and plain English. They should also check that the wrapper matches the detector.